When the print settings page opens with a saved printer that the spooler no longer lists, it should not lose that choice. The stored printer name has to stay selectable and be marked "（未找到）". Saving the page without touching it must write the original name back unchanged, so a printer that is briefly offline keeps its configuration.

Today CPrintSet probably fills printerBox only from the spooler's list. A dyjmc value from dysz that is not in that list then has nothing to match. The box falls back to another entry, or to nothing, and the next save() silently overwrites the stored printer. The fix is in the dialog's loading and saving. When the stored name is missing from the list, it gets its own entry, displayed as the name plus "（未找到）". The raw name must be kept separately, for example as item data, so save() writes the real name and not the decorated label. Reading currentText() back would store the suffix, which is wrong. Swapping in the first available printer is also wrong, because it changes settings the user never touched.

The test extends the existing save scenario. It sets dyjmc to '旧打印机', a name the fake spooler does not know, and reopens CPrintSet on the same db and spooler. It checks that the box shows "旧打印机（未找到）", then saves and checks that dysz still holds exactly "旧打印机". An empty stored name probably should not get a marked entry; that case needs a look.